Windows-era programs often ask the shell to open their help as a `.HLP` file. On Linux that file usually does not exist, but an HTML version with the same name usually sits beside it. Today the request goes to xdg-open with a missing file and nothing useful happens. Desktop entry files (`.desktop`) are also treated badly. They open as plain documents, and one marked executable is run directly. What's wanted: a missing `.HLP` opens its HTML sibling. An application entry launches the application it describes. The existing behaviour stays whenever those conditions don't hold.

Right now LinuxShell's ShellExecute knows three things. It browses folders. It starts executable regular files detached, both paths with a "/" and bare names found on PATH. Everything else goes to xdg-open as its single argument. A program's request for TAMBLEWICKHELP.HLP therefore reaches xdg-open with a path that isn't there. A `.desktop` file either opens as a text document or, if it has the executable bit, goes down the spawn path as if it were a program. Neither gives the user what they asked for.

I'm adding two rules ahead of the generic xdg-open fallback. The help rule applies only when the requested name ends in `.HLP` in any case, the file itself does not exist, and the same stem with `.html` exists next to it. Then xdg-open gets the HTML file's full path, with the folder as the working directory. If the `.HLP` exists, it is opened as it is. If neither file exists, nothing changes: xdg-open gets the `.HLP` path and the working directory is whatever the current rule picks for a missing file, which the test expects to be the home folder.

The entry rule matches a regular file ending in `.desktop` in any case. It runs gio with "launch" and the full path, but only when gio is on PATH. Without gio the entry stays an ordinary document for xdg-open. The ordering matters. The entry check has to run before the executable check, otherwise an entry marked 0755 would still be spawned directly. Relying on gio rather than parsing the Exec line myself avoids reimplementing field codes and quoting. The header comment that lists the dispatch rules needs both new cases, in order.

The test should pin down several things:
- An HTML fallback in a folder whose name has non-ASCII characters and a space.
- Both `.HLP` and `.hlp` spellings.
- A `.HLP` that exists winning over its HTML sibling.
- A case with neither file present.
- A plain `.desktop` entry and an executable `.DESKTOP` entry, both going to gio.
- The fallback to xdg-open once gio is removed.

Each case should record the exact program, arguments and working directory through the spawn hook.